The data helpers in this test file build rows in two near-identical ways: one overload for rows that expect fields to be sent, and a second that repeats the same setup for rows that expect a message. The phone helper then has to branch between them. I want a single path that builds every row, so the helpers stay short and a new kind of row needs no copied code.

Right now there are two `row` overloads that each start from `ordinary()`, apply the change and call `QTest::newRow`. One passes an empty message with the given `Fields`; the other passes the message with empty `Fields`. `phoneRow` picks one overload or the other depending on whether `sent` is null. That shared setup is duplicated, and the branch only exists because no single overload can carry both a message and fields. I'd rather not add a third overload. Instead, one `row` takes the change, the message, and `Fields` that default to empty. The `Fields`-only overload stays for existing callers and just forwards with an empty `QString()`. Message-only callers keep working through the default.

`phoneRow` then builds its `pho` fields, or empty ones when `sent` is null, and makes one call. One difference is that it now passes `message` even when `sent` is given, where before that message was dropped. The comment says a message means nothing is sent, so I still need to check the `phoneRow` callers that pass `sent`. They should pass an empty message, or those rows would start expecting both a message and sent fields. The generated rows should otherwise be the same as before, so the existing data-driven test should pass unchanged.